The command table's row type is called `CommandSpec`, and the code that reads it names each row `spec`. Everything around it already talks about table entries: the header says `FindCommand` returns "the entry for a code", and the tests check that each command gets "the reply form its entry names". Readers therefore meet two words for one thing, and "spec" suggests a separate specification document rather than a row in this table. The row type and the code that handles it should use the entry vocabulary throughout. The public type should become `CommandEntry`, with no change in behaviour.

Today the file holds a constexpr array `kCommands` of `CommandSpec` rows. Each row carries a code, a name, the command sets it belongs to, an address field form, a length field form, a length, extra bytes with their maximum, a reply form, reply bytes and a finding status. `Index()` builds a 256-slot array of pointers into that table at compile time, and `FindCommand` simply returns `kIndex[code]`. `Say`, `CheckCommand` and `CheckReply` look up the row and keep it in a local called `spec`, and `CheckLength` takes it as a parameter called `spec`. They then compare the frame's flag, argument, length and extra bytes against the row's fields, and they compare the reply's status and data size the same way.

The problem is only one of naming. The header comment on `FindCommand` already calls what it returns an entry. The table test is phrased in terms of the reply form "its entry names". The header comment for `CheckCommand` speaks of departures "from the table". The type name is the odd one out. It invites the reader to think of a spec as something apart from the table, when it is just one row of it. I want one word, and "entry" is the one the prose already uses.

I could add `using CommandSpec = CommandEntry;` and leave the rest alone. That would keep two names alive indefinitely, which is what I'm trying to end. I could also rename only the type and leave the locals as `spec`, but then every line that reads `spec->reply` or `spec->lengthField` would still carry the old word. So I rename the struct and every local and parameter that holds one. That covers `CheckLength`'s parameter, the locals in `Say`, `CheckCommand` and `CheckReply`, the loop variable and element type inside `Index()`, the type of `kIndex`, and `FindCommand`'s return type in both declaration and definition.

Nothing about behaviour should move. The conditions stay exactly as they are. A payload length may not exceed the row's length. A fixed length must equal it, and a count must not exceed it. The switch byte at extra offset 0 is checked against `extraMax` only when `extraBytes` is 1. Trailing extra bytes from `extraBytes` on must be zero. `kData` allows `replyBytes`, or the command's length when `replyBytes` is 0, and only on status 0. `kFinding` allows `replyBytes` only at `findingStatus`. The messages say "command N (name): …" as before. The new local name `entry` doesn't collide with anything in these functions, and `Index()` stays constexpr.

Other code has to follow. The header's struct and the `FindCommand` declaration change. The emulator tests import the type with a `using` and have a `Conforming` helper taking one by reference, so both move to the new name, along with the loop's local in the reply-form test. Any other user of `sim::CommandSpec` in the project probably exists too, so I'll search for the old name and for stray `spec` locals that hold table rows and rename those as well. I'll leave unrelated uses of the word alone.

No new test is needed, because this is a rename. The existing tests should build and pass unchanged apart from the spelling. That includes the one that walks all 256 codes, forms a conforming command for each entry and expects the reply form the entry names with no departures recorded. The test that departures are caught and named matters too, since it pins that the message text is the same. The compiler will catch any use of the old name I miss.